The main window exposes a convenience lookup, `MenuItems::testSpeed`, that finds the test-speed menu item for a given menu index. Only the tests use it. Production code should not carry helpers that exist purely for test access. The random-operator test still has to find and trigger those items and check their marks. It should do this the same way the other window tests do, through shared test-side support.

Today the random-operator test reaches a speed item through `m_window->menuItems().testSpeed(speed)`. It does this in three places: when it triggers a speed, when it checks that only the chosen speed carries the check mark, and when it sets the first speed before the quit-during-run test. The lookup walks `menuTimerTestSpeed->actions()` and matches each action's data against the index. The window stores that data on each speed item anyway, and the public `menuTimerTestSpeed` group is enough to find it from outside. So the member function on `MenuItems` is test scaffolding living in the window class. I am moving the same loop into the shared test header beside `setThresholds`, as a free function `testSpeedItem(window, index)` taking the window by const reference. Then I am deleting the window's method.

In this file that means including the driver header and changing the three call sites to `testSpeedItem(*m_window, ...)`. The layout test changes the same way. The lookup must behave exactly as before: match on the action data and return null when no item carries that index. The existing check loop over `Speeds` already pins down the trigger and check-mark behaviour, so these tests should pass unchanged after the move.